There is no way to see the whole lab at once. Each bench publishes its state and readings to the MQTT broker, but an operator can only watch the bench in front of them. I want a Lab window in the application, opened from the Lab menu, and a `lyrlog --lab URL` mode for terminals. Both should list every bench publishing to the broker with its model, serial, state, latest reading and judgement, yield, rate, age of its last message and any run error, plus the broker's connection state. The terminal mode must work without a meter attached.

Today the resource header has one Lab string: IDS_MENU_LAB, with the value 2996. It sits among the broker test messages and carries the comment "the menu of the lab's broker". The 2900 to 2999 range is already crowded with publishing, test and summary IDs, so there is little room there. The new window and the new lyrlog mode need about forty new strings. These are column titles, state names, run-error names, age formats, broker status lines, a counts line, password-file complaints, accessibility names and the lyrlog help text.

I am giving the Lab its own contiguous block starting at 3150, and I am moving IDS_MENU_LAB into it at 3150. I could squeeze the new IDs into whatever gaps remain below 3000, but that scatters one feature across unrelated groups and risks a collision whenever the gaps get reused. One block keeps the feature readable and easy to audit. The string table is keyed by the constant, not by the number, so moving the menu ID changes only its value. Its text stays "Lab". Its entry in the table moves next to the other Lab strings, and its comment now describes the menu item that opens the Lab window. IDS_MENU_LAB_WINDOW comes last at 3188, after IDS_LAB_BROKER_UNREACHABLE at 3187. That keeps the numbers ascending rather than grouped by meaning, which is fine for a block that only grows.

The numbering is not the order in which strings are used. The column table in the new lab table code lists the alert column right after state, ahead of reading. So the column titles must stay indexed through that explicit table and must not rely on IDS_LAB_COL_* values being consecutive in display order. Several strings carry placeholders that their callers have to fill exactly. IDS_LAB_STATE_OFFLINE_FOR takes one age, and the minute, hour and day age formats each take two numbers. The broker "away" and "unreachable" lines take the URL and a reason, and the counts line takes the bench count and the count of ignored messages. The password-file lines are built in two parts: an outer "cannot be used: %2" filled with either the exposed-mode reason or the not-a-regular-file reason.

Other files change along with this. The string table needs an entry for every new ID, and the old IDS_MENU_LAB entry in the test block has to go so there is no duplicate. lyrlog gains the `--lab URL` option, with IDS_LYRLOG_HELP_LAB as its help text. Building publish settings is split into PublishSettingsOf so the lab mode can reuse the command-line overrides without building a whole meter plan. Any place that still refers to 2996 by number rather than by name needs a look. I expect none, but it is worth a search, along with any resource script that might list the old value.

Edge cases mainly concern collisions and missing strings. Nothing else should already occupy 3150 to 3188. The freed 2996 should not be reused by accident while other code still assumes it means the Lab menu.

A test should pin down three things. Every ID in the header has exactly one entry in the string table, and no two constants share a value. Each column of the lab table loads a non-empty title. FormatAge should also be tested at its bounds of 59 and 60 seconds, 3599 and 3600, and 86399 and 86400, which confirms that each age string receives the number of arguments it expects.